The shapefile .prj writer keeps its own private check for whether EPSG has a Gauss-Krüger system for a datum, zone width and central meridian. The same rule also lives in the coordinate-system code that produces EPSG codes. Two copies of one rule can drift apart, and then the ESRI/GDAL name written into a .prj could disagree with the EPSG code chosen elsewhere. There should be a single definition of this rule, used by both places.

In this file, ShapefilePrj calls a local helper, HasEpsgSystem. The helper reads the datum's PlaneEpsgFamilies and accepts a central meridian that lies within firstCm..lastCm and sits a whole number of 3° or 6° steps from firstCm. GaussKrugerEpsg in the CRS code makes exactly the same range and step test, and then turns the step count into a code, returning 0 when it fails. My plan is to drop the helper and test GaussKrugerEpsg(...) != 0 in both branches. Passing withPrefix true is fine here because the prefix flag only chooses which family's first code is used, not whether a code exists. I am assuming every family's first code is nonzero, and that still needs a look in kDatums.

The .prj writer should not have to depend on the GIS CRS module only to get this check. So I am moving GaussKrugerEpsg next to DatumInfoOf in the datum header as an inline function. That header then needs <cmath> for std::trunc. The old declaration and definition come out of the CRS files, and a pointer comment stays in their place. Other callers of GaussKrugerEpsg probably get it through that header already, but I should confirm each one includes it. A test should pin down the .prj name at an in-range central meridian, at one outside firstCm..lastCm, and at one off the step grid, for both 3° and 6° zones, and with and without offsets.